In the desktop app, a text box takes edits that do not come from typing, such as paste, Delete, drag and drop and input methods, without checking them against the box's own typing rules. A user can paste letters, negatives or too many decimals into the amount box. A long pasted number is also cut short by the widget before the form sees it. These edits should be judged the same way typing is, as one whole edit, and a refused edit should leave the box showing its previous text.

Today TextBinding's textEdited handler calls box_.setText with whatever the QLineEdit now holds, so the model's key filter never sees the edit. pull() also copies MaxLength onto the widget, using 32767 when it is unset. That means Qt truncates a paste silently before the model gets any say. The model's rules only ever apply to typed keys, and the widget quietly applies its own length limit.

I want the whole resulting text to go through forms::editText, which presumably runs the box's filter and MaxLength on the edit as a unit and returns whether it was accepted. I push the caret only when the edit is accepted and the model's text matches the widget. When an edit is refused, the next pull finds that the widget text differs from the model and sets it back. So undoing a refused edit needs no extra code. I drop the setMaxLength sync: the model owns the length limit, and keeping a widget-side copy would cut a paste before judging it. Read-only syncing stays as it is. A test should paste values like "12abc", "-5", "0.001" and "1e308" into the amount box and expect each to be refused with the text left empty, while "1500.25" is accepted and saved.